When a file is converted with channels mixed, the check that the mix hasn't cancelled to near silence decodes both input and output after SoX finishes. That adds time to every completion. The input's part needs nothing from the output. It should be done while the converter is still running, so that only the output is left to decode at the end. The warnings themselves must stay the same.

Today `AudioWarnings` calls `CompareMixLevels` with both paths, so the input's ten stretches are decoded only after the converter ends, on the completion's thread. The mix-levels side is being split into `MeasureInputStretches` and a `CompareMixLevels` overload that takes measured input stretches. In this header I add a small object that holds the input measurement. `Begin` starts it detached and returns none when the plan isn't mixed: not `ChannelMode::Mix`, no audio info, or every frame mono. `AudioWarnings` gains an optional pointer to it. The result is an optional of an optional, because "not finished yet" has to be told apart from "finished but couldn't decode". I don't wait on the worker. If it hasn't finished, the completion measures for itself. That keeps cancellation working, and the worker decodes at most two seconds of audio, so it is left uncancelled.

The result is guarded by a mutex, since the worker writes it while a completion may read it. `ConversionJob::launch` begins the measurement, and the record and the `Completion` carry a shared pointer to it, which needs `<memory>` and `<mutex>` here. Tests should pin down that the warnings come out the same whether the ahead result is present, absent, or unfinished. They should also check that an undecodable input yields no mix warning, and that `Begin` returns null for Left/Right and for mono input.